TR4 export recompresses both texture blocks with zlib at level 9, one after the other, and that is slow. Exported levels should be written faster, with streams no larger than today's, and the opener must keep reading any valid zlib stream of a block the same way. Some TR4 files carry junk after the stream, counted in the compressed size, and those must still open.

Today ex_tr45 calls compress_block on block32, then on block16, serially at zlib level 9. I want a whole-buffer compressor through libdeflate, at a level whose output stays no larger than zlib 9, with the header's second byte set to 0xDA so files still look like a level-9 zlib stream. A block the base declares larger than its pages keeps zlib, because streaming in the zeros beyond the pages costs no memory, while a whole-buffer compressor would need those zeros laid out first. The two blocks are independent, so I run them side by side with std::async. The progress gauge moves only on the calling thread. An exception from one side must not leave while the other is still running. The export tests of blocks of whole pages can no longer compare bytes against compress2 output. They should inflate the streams and check the 0x78 0xDA header instead.

On the reading side, the opener probably has to accept streams from any compressor. In this test file I open one reference TR4 built from the block. Then I check that the same block opens to an equal Package whichever way it was compressed: stored, level 1, level 9, the new whole-buffer stream, and a stream followed by pseudo-random junk that the compressed size counts. All of these go through tr4_from_streams.